The page that players' phones load always sends an empty "importe" field, so phones never show what the prize in play pays, even on nights whose games give money. The phones' page should show the current prize's amount, formatted in the night's currency, whenever money is at stake.

Today PageFieldsOf always appends "importe" as an empty string, and a comment says it should carry the prize's amount where the night's games give money. The bingo screen already works out the forecast money, and the night holds the money and currency symbol. I'll fill the field from the session: when there is a game, the night has money, and the game is not over, I take PayoutsOf for the game and the night's money. I index it by prizes_won so the prize in play is the next unwon stage, then format it with MoneyText and the night's symbol. Otherwise the field stays "", which the page treats as hidden. The index check also covers the case where prizes_won reaches past the payouts.

The page-fields code needs game/night.h. The controller test needs bingo/page_state.h. In the killed-and-continued second-sales scenario, the test should check that the page fields contain "importe":"3,20 €", which pins both the amount and the Spanish money format.